The demo data-set generator's command only produces the tidy layout: movements keyed by product, one run of codes per brand, and no repeated brand keys. Users need to be able to generate files laid out the way a shop's files look after years of use, so that benchmarks and tests exercise realistic scattering.

Today setup_demo registers options on the subcommand for the plan's counts, the every-n-th product without history, and the seed. Each option writes straight into a DataSetPlan field. The generator now carries three new plan fields: movements_by_date, brands_interleaved and brand_key_repeat_every. Without matching options, those layouts can only be reached from code, such as the bench and the tests, and never from the command line. So I am exposing them the same way the existing fields are exposed. The two booleans become flags. The repeat interval becomes an option with capture_default_str, so the help shows its default, and the help text states that 0 means none, matching the wording of the no-history option.

I am not adding a single "realistic" switch. The bench sets all three fields together, but keeping them separate lets each effect be reproduced and checked on its own. The help strings should describe the key order (date, kind, document, then product) and the round-robin of product codes. A test could probably run the subcommand with these flags and confirm the plan receives them. The generator test already covers the resulting layout.